The code base has several hand-written "does this string end with X" helpers, one of them in the identity/name-deduction code behind `deduci_nome_linea` and `deduci_numero_treno`. The language's standard suffix test does the same job. Each copy is a small piece of repeated code that could drift from the others. I want the duplication gone here and the current behaviour kept: which file names give a route name or a train number must not change.

The file keeps an anonymous-namespace `finisce_con` that returns true when the string is at least as long as the tail and the last characters compare equal. It is used in `deduci_nome_linea`, for the "_linea.txt" tail, and in `deduci_numero_treno`, for "-.txt". `std::string::ends_with` has the same semantics, including the case where the string equals the tail. So I can call it directly and delete the helper and the now-empty anonymous namespace. The other files get the same cleanup. In the plot code the strict `>` check is a real rule ("only a suffix isn't a name"), so it stays there as a named helper. Here the two functions already reject the bare-suffix case with their own length checks (`linea.size() == coda.size()` and `treno.size() == testa.size() + coda.size()`), so a separate strict helper isn't needed.

This requires C++20. The other files rely on it too, but the build flags probably need a check. Tests should confirm that "_linea.txt" alone and "NAME_-.txt" still give "", that "A_linea.txt" gives "A", and that a name without the tail gives "".